When I drag a module panel or a new cable near the edge of the rack's view, the rack does not scroll. Any part of the rack outside the view cannot be reached in a single drag. The view should scroll while the drag stays near its edge, and a dropped module should land where the scrolled view showed it. A cable drag from outside the view should not scroll it.

The rack sits in a viewport (area->viewport). A panel drag follows the mouse, and the module moves only on release. A cable drag searches for jacks in rack pixels. Neither drag seems to look at where the mouse is relative to the viewport's bounds, so the view position never changes during a drag. I want both drags to auto-scroll while the mouse is within a margin of the view's edge, by a fixed amount for each drag event. The cable test pins this at 12 pixels a step, so five steps near the right edge give a view X of exactly 60. The panel test is looser: at least 3 × 12 after several steps near the bottom.

The same step size probably comes from one shared edge check that both drag handlers call. There is an edge case. The mouse can leave the view by passing over other components, such as the output panel to its right. That must not count as being "near the edge", so the check should only fire when the mouse is inside the view. The panel drop position also has to be worked out after the scroll, from the current view, so the module lands in a row below 0. The test checks row ≥ 1 after release.